On a bare X display with no desktop theme, Ctrl+Shift+S does nothing in the main window, so Save As can only be reached with Ctrl+A or the menu. Save As should answer to Ctrl+Shift+S everywhere, as users expect it to, and the menu should keep showing Ctrl+A.

Right now the Save As action in MDIForm1::buildMenus gets two shortcuts: Ctrl+A and QKeySequence(QKeySequence::SaveAs). That standard key is resolved through the platform theme. Where no desktop theme supplies a binding, as on a bare X display, it comes back empty, so the second shortcut silently binds nothing. Only Ctrl+A is left, which is probably what breaks tests and users on minimal X sessions.

I'll spell the key out as Ctrl+Shift+S rather than relying on the standard enum. That drops the tie to the desktop theme, and Ctrl+Shift+S is the sequence the existing comment already names. Ctrl+A stays first in the list, so it stays the one the menu shows. The comment needs rewording to say why the key is spelled out. A test should fire Ctrl+Shift+S on the main window without a desktop theme and check that Saveas runs. It should also check that the menu text still shows Ctrl+A.